Record files whose extension is in upper or mixed case, such as GAME.SGF or b.Ugf, are skipped today, and so are UGF records named .ugi. Users with records like these get no conversion. Such files should be recognised and converted, and the output's extension should be lower case.

Today RecordKindOf takes the extension from ExtractFileExt and compares it byte for byte with ".sgf" and ".ugf". Anything else is Other, and the header comment says so, naming '.SGF' as an example. That is the whole cause: case-insensitive file systems and Windows tools often write upper-case names, and the newer UGF form often carries .ugi. I mean to compare with ASCII case ignored, probably with SameTextIgnoringCase, and to accept ".ugi" as Ugf too. Lowering the whole path is the wrong way to do it, because Shift-JIS path bytes must not be touched. I also add a TPathStyle parameter, defaulting to NATIVE_PATH_STYLE, so that Windows-style paths can be split correctly in tests.

The tests need to cover several cases. GAME.SGF, .Ugf and REVIEW.ugI must dispatch correctly. Japanese names must work in UTF-8 on Posix and in Shift-JIS on Windows. "a.ugf.txt", "a.sgff" and a directory named k.sgf must stay Other. A run must convert the mixed-case files. The help text also needs updating, since it currently says that letter case counts.